When I test-play a level from the editor, the window jumps from the editor's size to the board's remembered size. Coming back afterwards overwrites that remembered size with the editor-sized board. Test-play should stay at the editor page's size, and leaving the editor should still restore the real board size. A page that is out of sight should also stop holding the window at its own minimum size.

Right now `show_board` always calls `fit_around(board_size)` when the board comes up outside full-screen or maximized mode and `board_size` is valid. `EditorRoom::test_play` goes through that path, so the window resizes to the board's size. When `show_page` later returns to the editor, it stores `game->size()` into `board_size`. That value is the board stretched to the editor's size, so the board's true size is lost. I'm adding a `borrowed` argument to `show_board`, defaulting to false, and remembering it in `board_borrowed`. A borrowed showing skips the fit, and `show_page` skips recording the size.

There is a second problem. QStackedWidget probably counts hidden pages toward its minimum size, so a large editor page keeps the window from shrinking. Before switching to the board, I set the outgoing page's size policy to Ignored. `show_page` sets Preferred again on the page it shows. This assumes no page relies on some other policy, which I still need to check.

The flag is cleared by the next `show_board` call, not by `show_page`. So if test-play fails and falls back to `show_page(page)`, the board size is still left alone. A test should check three things: the window keeps the editor's size through test-play and back, a later plain `show_board()` restores the original board size, and the window can shrink below the editor's minimum while the board is shown.